Several source files no longer match the project's formatting style. Some calls run past the column limit or wrap differently from the formatter's output, and some include lists are out of alphabetical order. The code should be brought back into line with the formatter so later diffs show only real changes.

In TFrmMain::buildClientArea, the connect call for the left panel page's customContextMenuRequested signal puts the lambda on the same line as the receiver, and that line probably runs past the column limit. The formatter would break the argument list after `this` and indent the lambda under the opening parenthesis. The fix is to rewrap it that way. The lambda body stays the same: it still runs pmAccountPanel->exec at the position mapped to global coordinates, wrapped in Guarded. This is the same kind of mechanical reflow as the others. The bank account dialog has a setGeometry call that wraps differently and a QShortcut include that sorts after QRadioButton.

I am not restructuring anything, for example pulling the lambda into a named slot. That would go beyond formatting and make review harder. No behaviour changes, so no new test is needed. The useful check is that the build still passes and that running the formatter over these files leaves them unchanged.